In the designer, colour choices in the cell dialogs still go through the full standard colour dialog. That covers the border page of "属性" and colour fields such as the link colour in the "URL地址" dialog. Users expect a colour button that drops a small palette they can click once. The check box dialog's size field also has a spin arrow, and clicking it should step the number. I want these fields to behave that way when driven with real mouse clicks, and the chosen values must reach the saved file. The border preview should show the new colour too.

Today CBoundDialogWindow treats a colour binding as an owner-drawn button. When one is clicked, OnCommand catches BN_CLICKED and runs m_ui.PickColor on the binding's stored colour. If that returns a colour, it stores it and repaints. ReadFields then copies b.colour into the bound field. So every control-type dialog with a colour field opens the full picker, and no palette is involved. As far as I can tell, the bound dialog also has no hook for tying a spin control to its buddy edit. I still need to check how the check box dialog handles its size arrow now.

The plan is to do this once, in the shared dialog code, and not in each dialog. In OnInitDialog, every Kind::Colour binding gets a CXColourPicker that subclasses the dialog item. WriteFields pushes the field's colour into the picker with SetColour. ReadFields reads it back with GetColour before storing it. If SubclassDlgItem fails, the picker is reset and the old PickColor path still runs. For that reason OnCommand only handles the click itself when b.picker is null. Spins get a BindSpin record with range, step and decimals, attached after WriteFields so the buddy already holds its starting text. Enable also has to toggle a buddy's spin, or a disabled size field would keep a live arrow. ColourButton exposes the picker for dialogs that need it. The cell properties window gets the same picker for its line colour (1030) and text colour (1013), plus a real preview control for 1031.

Replacing PickColor inside the UI interface would have been the smaller edit. But then the palette would open as a separate modal step instead of dropping under the button, and headless tests that stub PickColor would lose their meaning. Keeping the fallback means dialogs built without a real item still work.

The cases to watch: a picker's colour must win over a stale b.colour on read. The palette popup has to close after a pick and not linger. On the border page, the chosen colour must apply to the lines that "外边框" then sets, and not only to the preview.

The tests drive the real program. For the border, I open "属性" from the context menu and move the tab four steps right to the border page. I click button 1030 and wait for a visible top-level "KivoColourPopup". Then I click Red, the third cell of the first row. Its position comes from CColourPalette::Margin with SM_CXEDGE, plus 2, plus two 18-pixel cells, plus half a cell, so the test follows the palette's own layout. After "外边框" (1195), the preview's pixels on its top and left edges must turn red. I save with Ctrl+S and reopen the file in the test's own control. Any cell whose border flags are 15 must have red on all four edges, and I count exactly four red edges. The link test clicks 1082 in "URL地址", picks Red the same way, and expects "urlcolor" to read back as the decimal of RGB(255,0,0). The spin test checks that the check box size starts at "13". It clicks the upper quarter of spin 1070 twice, expects "15", and checks that the saved cell's "size" is "15".

While I'm in this file, the mixed-selection font test only reports the weight when it fails. I'll make it also print both cells' CellGetTextFont strings, so a failure shows what the font actually held.